Memo fields can only be read or written as one whole string, so a very large memo has to sit entirely in memory, and a caller has no way to stream memo text in or out. I want to read a memo field in pieces, with the option to start over from its beginning, and to write a new memo in pieces that becomes the field's value only once it is complete. Both must work for every memo format the library already writes: dBase III, dBase IV, FoxPro and SMT. Both must keep the existing 2 GiB limit on memo data.

Today write_memo takes the whole text, refuses it if it is empty or reaches kMemoDataLimit, and gets a block from append_memo. It then fills the field reference inline. For SMT that is two zero bytes, the little-endian length and the block. For 4-byte fields it is an integer. For the others it is the block number as text. Everything assumes the text is already in one std::string. Streaming needs the same pieces split apart: reading the memo file header, placing the reference, and opening the memo file.

So I will pull the reference code out of write_memo into store_memo_reference and have write_memo call it. That way the streaming writer and the one-shot writer store references in exactly the same way. I will add read_free_block, which returns the next-free block and the block size for each format's header. FoxPro stores these big-endian, and a dBase III header has no block size, so kDbase3BlockSize is used. I will add open_memo_file, which closes the handle when it turns out to be the table file itself. MemoFormat has to leave the anonymous namespace, because the new classes keep a format member. It probably belongs in the header beside their declarations, which also still need writing.

The reader finds where the memo starts and where it ends. dBase III stores no length, so the data runs until the 0x1A marker. I bound it by the file end and search each piece for the marker. The first read is kept to 4096 bytes because most memos are short, and later reads use the full piece. dBase IV has a block mark and a total that includes the 8-byte header, so any total of 7 or less is rejected. FoxPro has three zero type bytes and a big-endian length. SMT takes both length and block from the field itself, and falls back to kShortHeaderBlockSize when the header is short. Every length-based end is clipped to the file end, so a damaged length cannot read past the file. Rewind just resets the position to the data start.

I will not reuse append_memo for the writer, because it wants all the data at once. Instead, start reads the free block, computes the append offset, and checks reference_fits before anything is written. add writes at the offset plus the block-header size plus what has been written so far. It refuses anything whose end, counting one byte for a possible end marker, would pass the 2 GiB limit. finish writes the dBase III marker or the dBase IV and FoxPro block header, moves next-free forward by the blocks used, and only then stores the reference. So if a stream fails partway, the record and the next-free pointer stay as they were. The bytes already written lie past next-free and will be overwritten by the next append. Like write_memo, finish refuses an empty memo.

Some edge cases need care. A block count that pushes next-free past UINT32_MAX is rejected. A reader on a table with no memo format, or with no memo file, returns false from start. A dBase III memo without a marker is read to the end of the file.

Tests should write a memo larger than one piece through the streaming writer in each format, then read it back both ways and compare. They should check that a dBase III read stops at the marker, and that rewinding yields the same pieces again. They should check that finish with nothing added returns false, and that a failed add leaves both the field and the header's next-free value unchanged. They should check that next-free after a streamed write matches what write_memo produces for the same text.